Transcoding into a container that cannot hold the input's streams as they are fails or goes wrong today. Copied AAC into an MP3 file, or FLAC into MP4, is refused at the header. An unknown video codec choice, or any failure while setting up the video, quietly writes a file with no video. Such streams should instead go to the container's usual codec. A request that cannot keep the input's moving video should fail rather than drop it. The public comments on Transcode should say all of this.

Right now Transcode copies each stream unless a matching field is set. When the video set-up fails, whether from a missing stream, a choice out of range or an encoder that refuses the settings, the output is written without video and the call still succeeds. Only an empty path or an audio choice out of range gives BadParameter. An audio codec the container refuses is copied anyway, so the muxer rejects the header and the partial file is deleted. The existing test VideoChoiceOutOfRangeWritesTheAudioAloneAndSucceeds pins the silent loss of video, and that test has to go. I'm moving that decision to the start: CheckRequest rejects videoCodecChoice outside 0 to kMaxVideoCodecChoice, which is 6. For a stream the container can't hold, such as FLAC, PCM, AMR or WMA in MP4, or VP6F or WMV3 in MP4 or WebM, I re-encode to the container's usual codec. I do the same for a re-encode whose codec has no encoder. The other route would be to keep failing and make the caller pick a codec, but then a plain "change container" request fails for common inputs.

When the audio encoder differs from the input's codec, the input's bit rate means nothing to it. So with no request I take the encoder's default rate and fit the sample rate and channels to what it accepts. Cover art is not video. Timestamps should start at 0. If not one picture of the video gets written, the call returns InvalidData. The header comment and the C API comment both need these rules. For tests, FailureAfterTheOutputExistsDeletesIt needs a real refusal: AMR-NB requested into MP3. A parameterised case should check that AAC into MP3 becomes MP3 and FLAC into MP4 becomes AAC, with matching duration and a clean decode.